Tests that start the service always name the simulated reader's control channel, so no test can check how the service behaves when no reader is attached. The service also inherits every open descriptor from the test and from whatever launched the test. That breaks the tests that count the service's own descriptors.

What is wanted: a test can start the service without a control channel, and the service starts with no stray descriptors.

Today, in the forked child, ServiceProcess::start() closes the out and err pipe ends and always sets READER_SIM_CONTROL to TEST_CONTROL_PORT. Any other descriptor the test holds stays open across exec. That includes sockets to the simulator's control channel and anything the test runner passed down. A test that counts the service's descriptors, probably around limitDescriptors, then sees numbers that depend on its environment. I will call closefrom(STDERR_FILENO + 1) right after the pipe ends are closed, so only 0–2 survive. I close everything in one call rather than tracking each descriptor, because unknown inherited ones can't be listed.

For the no-reader case I am adding a public bool nameControlChannel, true by default so existing tests are unaffected. When it is false, the child calls unsetenv on READER_SIM_CONTROL rather than just skipping setenv, because the variable may already be set in the test's own environment. The header comment needs updating to match. Tests should check two things: a service started with the flag off reports no reader attached, and its descriptor count is the same however the test was launched.